The source does not follow one consistent formatting style. Some lines, like a long EXPECT_EQ with a streamed message in the ProgramTest retry test, run past the column limit. Other files differ in how they indent continuation lines and space braces. The code should be reformatted to one shared style so diffs stay clean and reviews stay readable.

In ServiceDownKeepsRetryingWithGrowingWaitsAndPlaysOnceBack, the check that playbackStatus() is "Stopped" while the service is down is one long line, with its explanatory message streamed onto the end of the same line. It probably runs past the column limit the rest of the project is moving to. The other files have the same kind of drift: continuation lines aligned under the opening parenthesis, braced initialisers with no inner spaces, and long calls kept on one line.

The fix is whitespace only. I break before the streamed message and indent it one level, the same as the RsEncoder test where the second EXPECT_EQ argument goes on its own continuation line. The assertion, its expected value and the message text stay exactly the same. I'm not rewording the message or splitting the check. No behaviour changes, so no new test is needed. The existing tests only have to build and pass the same as before.